The future passive infinitive is wrong for every verb. Today it comes out as a gerundive with esse in three gender rows, such as AMA-ND-UM ESSE (Fuisse), when Latin's form is the supine with iri, one form for all genders (amatum iri). Several related forms are also off. Sum's future infinitive lacks fore beside futurum esse. Eo's passive forms are translated as "irse", though eo's passive is impersonal ("se va"). Fio's notes call its future active a perfect form. The screen, the command-line output and the form search should all show the correct forms.

At present the future passive infinitive (code 132) is built like the other compound infinitives. It is a gerundive on the present stem with a linking piece, "-ND-", "-E-ND-" or "-U-ND-" for eo and its compounds. It is then spread over three accusative rows with ESSE (Fuisse). That is not the Latin future passive infinitive. The real one is the supine in -um followed by iri. It does not agree with anything, so it has a single form. The stem it needs is the supine stem (AMAT, MONIT, LECT, CAPT, AUDIT, HORTAT, LAT, IT, ABIT, FACT, ES), not the present stem.

For display, I will reuse the compound row formatting so that IRI lines up the way ESSE does. A new form with one cell and an auxiliary goes only in the middle row, rows[2], and the other rows stay empty. A second path, a gerundive with a different auxiliary, would keep three rows that make no sense. The test helper for this case yields an empty row, then "AMAT-UM   IRI", then another empty row. I can't pad the output to three rows, because the screen and CLI tests expect LaForma, the middle row, to carry it. The heading "Formas en acusativo sing." stays, as the screen test expects.

Sum's future active infinitive needs fore. In the row formatter a variant that has no auxiliary slot is now another word. It is written after " / " instead of as a bracketed auxiliary, so the first row reads "FUT-UR-UM ESSE (Fuisse) / FORE". The test helper just appends that suffix to every accusative row. The form index test also expects "fore" to be found as sum's future active infinitive.

Eo's passive is impersonal. The translations of the present, perfect and future passive change from "Irse", "Haberse ido" and "Haber de irse" to ones that say impersonal passive, with «se va», «se ha ido» and «se irá». Abeo gets the same future passive text. For fio, the note on the future active was wrongly the perfect-active note. It becomes "Este verbo tiene valor pasivo, en voz activa se utiliza FACIO". The perfect active note is now the same as the passive's: "no tiene formas de perfecto propias".

Some things elsewhere move along with this. The screen test that relied on semideponent amo's future passive, shown in three rows, to check that a refused form clears the screen now needs another starting point. It also changes its expectation: the name and translation clear too. The form index now lists "AMAT-UM   IRI" among the readings of amatum, and "amandam" is no longer a future passive infinitive. The smoke test and the CLI check change to the single middle row. The deponent hortor and the defective and impersonal verbs probably need a look in the builder, in case they take another path.

The tests should pin down the following. Every verb group's 132 gives exactly the supine row with IRI in the middle and nothing else, including fero (LAT), edo (ES), fio (FACT) and the eo compounds. Sum's 131 carries FORE on all three rows. Eo's new translations should match. Fio's three note texts should match exactly.